Signing the self-extracting setup file with Authenticode breaks it. Signing appends a certificate table after the data trailer. Setup only looks for the trailer in the last bytes of the file, so a signed setup no longer finds its pack list and data and fails as corrupt. We need signed setup files to unpack exactly as unsigned ones do. The trailer should be found just before a certificate table that ends the file, and at the end of the file otherwise. Shipping signed installers matters to users, so this has to work.

Today the unpacker's local ReadTrailer takes the program's Size, seeks to size minus kTrailerSize, reads that many bytes in one Read call and hands them to ParseTrailer together with the file size. That works only when the trailer is the very last thing in the file. Authenticode signing appends a certificate table, and the image's security directory points to it. After signing, the last 272 bytes are certificate data, ParseTrailer rejects them, and UnpackSetupData returns its initial outcome before any copying.

The fix is to work out where the trailer ends before reading it. A new TrailerEnd in the trailer code parses the PE headers from the start of the file. It returns the certificate table's start when the security directory names a table that ends the file, returns the file size when there is no image or no table, and returns nothing when the table lies somewhere else. I read up to kHeadersRead bytes of the head, or the whole file when it is shorter, and call TrailerEnd. Then I read the trailer just before that end and pass that end to ParseTrailer as the size, so its position checks apply to the part before the table. I expose this as FindTrailer in the header, since the host-side builder also needs to read setups back and both sides should locate the trailer the same way. A single Read may return fewer bytes than asked for, so I add a ReadAt helper that loops until it has the full count or reaches end of file. A short result is then rejected by the size check.

Edge cases: a file smaller than the head size, an end smaller than kTrailerSize, and a head that is no valid PE, which falls back to the file size. Signing aligns the table to 8 bytes and can pad the file first, which would put bytes between the trailer and the table. So the builder has to pad the spare 0xFF bytes so the whole file comes out a multiple of 8.

Tests should check that a built setup's size is a multiple of 8, that a synthetic image head with a security directory ending the file still unpacks, and that a table that does not end the file is refused.